Multi-line texts on menu pages, such as the New game and Load confirmations, the Phone page's message and the radio's answer on the Message page, are stacked at a fixed 35 pixels apart. With the light interface font at half size that gap is too tight. Capitals with umlauts or accents (Ä, Ö, É) reach up into the descenders of the line above, so the lines visibly touch. Lines on a page should sit far enough apart that no line's ink ever meets the next one's, whatever the glyphs. The page tests should check this as drawn.

Today store_lines splits the text block into one image per line and places line i at y 220 + 35 * i on the panel, at scale 0.5. The 35 is a constant picked by eye, and it has nothing to do with the font. DejaVu Sans at 80 points is 94 pixels high with a gap of 11 below it, so at half size a line is about 47 pixels tall. A 35-pixel step therefore makes neighbouring lines overlap. The problem shows whenever accented capitals sit under words with descenders, such as "Jäger", "Égide" or "Ölgötzen".

The fix belongs in the page layout, not the tests. The spacing should come from the font and the pictures actually rendered, not from another hand-tuned number. The speech bubble layout has the same problem and is getting a step parameter. The Font component gains line_step(outlined, lines), which returns the picture-pixel distance at which no line's ink touches the next. store_lines will first render all line images at page_text_scale, then ask the font for the step, scale it by 0.5, and place line i at 220 + step * i. I could simply bump the constant to 52.5, but that would break again with another font or with glyphs that reach further. Computing the step from the images keeps it correct for whatever the sample game installs.

Edge cases: a single-line text still sits at 220, since the step times zero is zero. Empty lines are drawn as a space, and they still take a full step, which keeps blank lines in a paragraph visible. The light font isn't outlined on pages, so I pass false. The first line's anchor at 220 stays put, so titles and buttons placed elsewhere don't move.

In the page-shape table of this test file, the expected offsets of second and third lines were hard-coded at 255 and 290 (220 + 35 and 220 + 70). I'll replace them with 220 + text_line and 220 + 2 * text_line. text_line is (94 + 11) * 0.5, derived from the installed font's metrics, with a comment saying where those numbers come from. That assumes line_step for the installed DejaVu Sans and these texts returns exactly the font's own line step of 105. If it grows to cover taller glyphs, the constant will need a second look. The block test that loops over c.lines checks the same formula per index.

Offsets alone don't prove that the lines don't touch, so I'll add a drawn test, TheLinesOfAPageTextNeverTouch, on the Menu_drawn_test fixture using the shared support/Drawn_lines.h helpers. It brings the game to idle and then opens, in turn, the New_game, Wanna_load, Phone and Message pages. The Message page is shown both with the radio_dark text and with a "Notice" text that I fill with German and French capitals over descenders. For each page it collects the <entity>_i line images until one is missing and requires at least two. It then renders a frame through drawn_ink_rows and asserts with expect_lines_apart that no ink row of one line meets the next. Between cases it hides the page and pops the IN_MENU status.

The Message page needs its "text" variable set from the chosen Text entity before the page is created, since the lines are named after that entity. The test also runs three frames up front so the quay is loaded before anything is drawn.